Loading the cron store always parses the whole file into a generic JSON value tree and then reads the job records out of that tree. A store is read on every load, and it is almost always exactly what format_store wrote, so building the intermediate tree is wasted work. Loading should be cheaper for stores in that usual shape. Nothing observable may change: every text parse_store accepts today must still be accepted with the same jobs, and every text it refuses must still be refused with the same error message.

Today parse_store calls base::read_json with minus_zero_is_integer set, so it builds a JsonValue for the whole text. It then walks that value with Fields::of, which takes an initializer_list of key names per record and copies them into a vector of const char*. read_job, read_schedule, read_payload and read_state each spell out their key list inline. This reader is thorough. It accepts a record written as an array as well as an object, tolerates keys it does not know, and names the first fault it finds. But it pays for a full value tree on every load, even for a file that format_store produced.

I don't want to rewrite or weaken the general reader. Its error texts are part of the behaviour. So I'll put a fast path in front of it. A direct reader, built on base::JsonCursor so tokens, white space, strings and numbers go through the same code, reads the text straight into CronJob records. It answers only yes or no. On any doubt it declines, and parse_store hands the text to the existing reader, now renamed read_store_value. The fallback keeps all the error messages and the unusual shapes. The fast path only has to be a strict subset of what the general reader accepts, and it must produce the same values.

For the two readers to agree, the key names and their order must come from one place. I'll lift them into constexpr arrays of string_view for the store, job, schedule, payload and state. Fields::of will take a span over them instead of an initializer_list. keys_ becomes a span too. That is fine because the arrays are static. The missing-field message has to build its string from a string_view now, but the text stays the same.

The direct reader's record helper accepts an object only. Keys may come in any order. Each key must be one of the listed ones and may appear only once, tracked in a 32-bit mask, so there is a static_assert on the key count. The first `required` keys must all be present. An unknown key, a repeated key, an array-shaped record, or null where a value is needed makes it decline. The required counts are all keys for the store and the job, the first key for schedule, the first three for payload, and none for state. Integers must have no fraction or exponent, and "-0" reads as 0, which matches the general reader's option. The version is bounded to the int32 range. Optional fields take null as empty. After the top-level object, only white space may remain. A failed read may leave a half-filled job in the vector, but the whole vector is thrown away when read() answers false.

Tests need to call both readers, so the header gains a detail namespace declaring read_store_direct and read_store_value. The includes need optional and span. load_store probably needs no change, since it goes through parse_store, but I'll check.

The test should pin the subset property. Whenever the direct reader reads a text, the general reader must accept it with equal jobs. parse_store must answer what the general reader answers, including the error text. I'll run that check over every existing store_reader case. I'll also sweep over the sample store, removing each byte or replacing it with token-starting, number-changing and string-breaking characters. The sweep should also assert that the direct reader accepted a good number of those texts, so it is exercised beyond its refusals.